The gotolevel command throws away any level outside 1..9 and keeps the current level, logging a complaint. Scripts that set other whole numbers, such as 0 or 10, expect the level to change anyway. The command should accept any whole number.

Today gotolevel parses c.arg with strtoint and checks it with inrange. When the value falls outside 1..9 it writes a syslog line and returns, so state().textmode.currentlevel keeps its old value. That is stricter than it needs to be. According to the comment I am putting with it, the tick shows level 1 for a level that has no block, and the row table is only read for levels 1..9. If that holds, a level outside 1..9 does no harm, and refusing it only breaks scripts that rely on setting one.

I will make gotolevel store strtoint(c.arg) directly, with no range check and no log, and add a short comment explaining why any whole number is accepted. I still need to confirm that every reader of currentlevel either checks the bounds itself or uses the level-1 fallback, so that 0, negative values and large values are handled. Tests should pin that gotolevel with 0 and with 10 sets currentlevel to exactly that value. They should also check that the next tick shows level 1 and that nothing indexes the row table out of bounds.